Streams of type 0x24 (HEVC video) are currently named as no codec at all, so HEVC inputs are not recognised as video. They should be identified as HEVC. Cutting such video should be refused with a clear message rather than attempted.

Today CodecOfStream maps 0x01 and MPEG-2 video to Mpeg2Video and AVC to H264. Stream type 0x24 falls through to Codec::None, and the table test pins that. An HEVC transport stream is therefore treated as having no video codec. I want 0x24 to return Codec::Hevc through a case on kStreamTypeHevcVideo, next to the AVC case. The test's expectation for 0x24 flips to Hevc. I am adding a 0x33 row (VVC) expecting None, so that recognising one newer video type does not quietly sweep in the next one.

Naming HEVC has a knock-on effect. Once HEVC probably counts as video, PlanCuts would go on to gops_.Build. That cut index only knows MPEG-2 and H.264 random-access points, and its H.264 flag would be false here. So PlanCuts needs its own refusal, "cuts are not made in HEVC video", placed before the GOP build. Other places that branch on codec probably need a look too.